Old model files that opened fine before numbers were checked for finiteness now fail to open if any stored number is NaN or infinite, even where the value is harmless. Examples are a camera position, a page's slide or transition time, a text's screen position, drawing axes, a snap length, a named option, or a face's texture placement. Such a file should open with a sensible value put in place, and the user should be told on stderr, once per kind of repair for the whole file. Geometry with no reasonable fallback, such as a camera's field of view, should still refuse the file.

Today the reader treats every non-finite double the same way. The existing test builds a model in which each value of interest is a distinct number. It swaps each one in turn for NaN or infinity and expects the archive to fail with entitytest::kNotFiniteReason and leave an empty model. That list covers vertices and face planes, but also the text position, drawing axes, camera, page camera and snap length. For those last few, refusing is harsher than it needs to be. Files written before the checks existed may carry such values, and users lose the whole drawing over a camera eye or a snap setting.

The fix is to split the places into two groups. Geometry, where no value is neutral, keeps refusing. Records that have an obvious default repair themselves instead. Each record knows its own sensible value, so the repair belongs with that record, not in one generic fallback. A camera eye becomes (0,0,1). A NaN target becomes the eye moved down one unit in z, so with the eye at (1015.25,0,10) it should read back as (1015.25,0,9). Page slide and transition times go back to -1.0, which means the page has no time of its own. The snap length becomes 0.0625, the slideshow SlideTime becomes 1.0, a named option is dropped, the dimension oblique threshold becomes 0.0, text screen X and Y become 0.5, the axes origin becomes the default point, a bad x axis becomes (1,0,0), and a bad texture placement leaves that side of the face's texture coords empty. The field of view stays refused, because I see no sound default for it.

Reporting needs some care. If every repair printed its own line, a file with thousands of bad text positions would flood stderr. So ReadModelFile will hold one object for the whole read that notes each kind of repair, and it says each kind only once, prefixed with "glimra: ". It has to live for exactly one ReadModelFile call so the next file starts fresh.

The builder needs more distinct markers so each new place can be hit on its own. I'll give the camera target 1020.25 and the field of view 37.25. The axes x axis gets 1019.25. The first page gets slide time 1023.25 and transition time 1024.25. I'll add NamedOptions Glimra.Note at 1021.25 and SlideshowOptions SlideTime at 1022.25, set through a small table, and give a face texture coords whose front matrix carries 1025.25. The dimension threshold entry uses 0.6, probably the stored default value. I still need to confirm it occurs only once in the written file, or WithDoubleReplaced would hit the wrong double.

In the test, the refusing test loses the places that now repair and gains field of view. I'll rename it to say geometry instead of "anywhere a coordinate is read". A new test goes over each repairable place and each value in kNonFinite. For each, it captures stderr and expects no throw. It checks the place's own repaired value, exactly one newline in the output, and that the output starts with "glimra: ".

A last case corrupts both text positions, 0.3125 and 0.6875, with NaN in one file. It expects a single line, which pins down that notes are grouped by kind and not by occurrence. Small helpers, FindInRoot, PageOf and OptionOf, keep the per-place checks short. Reading back into the same model each time also checks that a repaired read fully replaces what the earlier read left.